The store keeps a history of earlier versions of templates and settings, but an operator cannot see those versions or get one back from the command line. If someone's SQL overwrites a template body, there is no way to find out what it replaced or to undo it short of hand-written queries.

The operator tool should do three things. It should list the kept versions, filterable by template, user, bill type or report, and by time. It should put a chosen version back as the current row. It should refuse, and change nothing, when asked for a version that does not exist.

The operator tool already has templates, export, import, copy and check. The templates command lists rows through a private RowsJson/PrintTables pair, and the operations layer builds its WHERE clauses with a Conditions helper kept local to the templates listing. The history tables, such as T_PrintExportNote_History with FVersion and FChange, are filled by the store but never read back. When an operator's update clobbers FData, the old bytes exist only in that history. Nothing surfaces them.

I'll add ListHistory and RestoreVersion to the operations API, with a HistoryFilter mirroring the template filter plus a `since` time. The restore runs in one writing transaction. It updates the row, or re-inserts it with its id if it was deleted. It records what it replaced as a version of its own, marked "restore", so a restore is itself undoable. I'll expose both as history and restore commands.

Rather than copy the table printing and the Conditions helper a second time, I'll move Conditions into its own header. I'll also make RowsJson and PrintTables public in the operator output module so history can print the same way templates does. Duplicating them would be quicker but would let the two listings drift apart.

The edge cases are these. A version the history does not hold must be refused with exit 1, with a message saying nothing was restored. A missing --version is a usage error with exit 2. A --since that is not a local time is also exit 2.

The tests should pin down the whole path:
- Seed the demo and overwrite FData for FId 1 with raw SQL.
- Run `history --template 1` and check it reports exactly one version, with FChange "update".
- Restore that version and check the JSON says the action was "updated".
- Check the body's hex matches the original byte for byte.
- Check the newest history row's FChange is "restore".
- Cover the refusals: an unknown version, a missing --version and an unparseable --since.
- Add both new commands to the loop that checks each command's --help exits 0 and mentions --json.